Device sessions (lights, air conditioners, floor heating, occupancy) all register with one process-wide frame dispatcher reached through a global instance. That makes a session impossible to build against a separate dispatcher, for example in a test or for a second station. Each session should be given the dispatcher it listens on when it is constructed.

Today DeviceSession's constructor takes only listenAlways, parent and firstShowing. listenTo goes straight to FrameDispatcher::instance().add, and OccupancySession::setDevices fetches the same singleton to remove and re-add its addresses. So every session is tied to the global dispatcher. I want the dispatcher as a required reference on the DeviceSession constructor and on the DeviceSessionOf template, ahead of parent. It gets passed to the FrameReceiver base, and the sessions use frameDispatcher() wherever they now call instance(). Giving it a default of the singleton would keep the hidden dependency, so it has no default, and callers that forget it fail at compile time.

Every subclass has to follow: LightSession, ClimateSession, AirConditionerSession, FloorHeatingSession and OccupancySession. So do the items that build their own sessions, LightItem and ACItem. Any other construction sites still need a look. A test should build a session on a local dispatcher. It should check that frames sent to the session's addresses arrive through that dispatcher and that the global one never sees the registration.